An output that is being written but not yet committed can leave a hidden temporary file beside its destination if the process is killed or crashes, since only the destructor removes it. A kill at any point before commit should leave nothing behind in the folder.

Today AtomicFile::Create reserves a hidden, uniquely named file next to the destination. Only the destructor unlinks it when the file is uncommitted. That covers normal scope exit, but not a kill or crash, where the destructor never runs. The test only checks that the folder holds one file after the abandoned AtomicFile is destroyed. That is exactly the case that already works, so it cannot catch the gap. Where the file system allows it, I want the file created with no name at all, so a kill leaves nothing. The hidden-name path stays as the fallback, so the name-building loop moves into a shared helper. The destructor then just closes the unnamed descriptor.

The existing test should tighten: while the abandoned file is still alive, after Create and Write, the folder should already hold only the target. Anything a kill could leave behind is already in the directory at that moment. The permission and owner handoff on Commit still needs to hold for the unnamed case. Encoders that write through TemporaryPath may need a path to the unnamed file. Any encoder that refuses such a path probably has to encode to memory instead, and that needs checking per format.